A new user backs up a module with nothing enrolled. The CLI reports "0 templates saved", but restoring that same folder then fails with the "no template file" error. An empty backup should restore cleanly and verify as zero templates. A folder that is empty or mistyped and has no manifest should still be refused, so the module is never cleared with nothing written back.

CheckFolder runs ops::CheckTemplateFolder and then refuses at once if numbers is empty, returning IDS_NO_TEMPLATE_FILE. Only after that does it call CheckManifest. So the manifest is never looked at when the folder holds no template files. A backup of an empty database leaves exactly that: a manifest and no templates. It is refused, even though the manifest says the emptiness is intended. CheckManifest already separates two cases. It returns no failure on ENOENT, because a folder from the window's Upload All has no manifest, and it fails on any other lstat error. The caller just can't tell whether a manifest was actually there.

I'll have CheckManifest report through an out-parameter whether lstat found the manifest. CheckFolder will call it first and refuse the empty folder only when no manifest exists. I pass a flag rather than folding the empty check into CheckManifest, so that function keeps a single job. When a manifest exists with no templates, CheckManifest should still confirm that no stray file is present. This probably means checking its listing against an empty numbers. The force path stays after both checks. IDS_TEMPLATE_NO_MISSING looks unused, so I'll drop it. A test should back up and restore with --verify on an empty simulated module and expect zero counts and exit code 0.